If the page-process extension isn't loaded or doesn't install its frame check, the main view still answers bridge calls and only checks the view's address. Bridge calls should get an answer only once the page process has shown its guard is in place, and a restarted page process must show this again.

Right now the web extension's initialize function only connects "window-object-cleared" on the default script world. That is where the sending frame gets checked and non-application frames lose the bridge. The UI side's on_bridge_message trusts that this happened and then checks the view's URI with is_app_origin. If the extension never loads, the bridge answers every frame of a page whose address passes. I want the extension to announce itself, so I connect "page-created" on the extension and send a user message to the view with webkit_web_page_send_message_to_view. The message has no parameters, and its name sits in a shared header so both sides agree on it.

In MainWebView, a "user-message-received" handler sets bridge_guarded_ when the name matches and lets other messages pass by returning FALSE. on_bridge_message rejects while the flag is false, and the existing origin check stays after it. I clear the flag on "web-process-terminated" because the replacement process has to report again. Probably bridge_guarded_ also needs declaring, initialised to false, in the header. A test should pin down that a call is rejected before the message arrives, that it is answered after, and that it is rejected again after the process terminates.